The benchmark and test-image code draws implicit-conversion warnings once stricter conversion warnings are enabled. Two spots in this file trigger them: integer-to-double arithmetic in the timing helper and a char-to-byte assignment when building the image. We want these warnings silenced with the values and output left exactly the same, so builds with warnings treated as errors pass.

In Seconds, tv.tv_sec is already cast to double, but tv.tv_usec is divided by 1e6 as a raw integer, so the conversion happens implicitly. In WriteImage, a character from the "ID1" literal goes straight into a std::uint8_t buffer, which is a char-to-unsigned-byte narrowing. Both give the right result today. The only problem is that they trip conversion warnings, probably -Wconversion or -Wsign-conversion, which the other files are being cleaned up for in the same pass.

I make each conversion explicit with static_cast. That keeps the arithmetic and the bytes unchanged, which is better than changing the buffer or literal types. For the ID bytes, the index range 0x140 to 0x143 covers the three letters and the terminating zero, so the cast keeps the trailing 0. No behaviour changes, so the check is a clean build under the stricter warnings, with the existing benchmark output and image bytes staying identical.